When a farm job is handed to Slurm, an item that starts and ends between two polls is never seen running. Its history then has no "started" line and its work entry has no host. Every item should show when and where it started. The farm should also notice finished items sooner, without waiting out its poll pause.

Today the WorkRunner interface offers polling-style queries such as nodes() and outputPath(). The farm learns that an item is running only if a poll happens to catch it in that state. A short Slurm task that finishes between polls goes straight to its end. The existing test even expects this: it counts only the "complete" lines and says no started line is owed. I'll add a virtual on the base class that reports an item's start time and node. The farm asks it once per item, when it first sees the item running or ended. The default returns false, so runners that cannot tell keep working as before. SlurmRunner can answer it from a start file each task writes, and requeue has to delete that file along with the status and output files.

For latency, the other option is simply polling faster. That means more Slurm commands. Instead I'll add a cheap hook that only stats an "ended" marker and reports whether it changed since the last look. The first look only records the state and returns false. The farm keeps a separate, more frequent look time for this check. The test should require a "started (by Slurm)" line for all 20 items, each before its end line, and host "ztnode" on every item.